Every progress step on the start-up splash repaints the whole window: the white fill, the gradient band below the logo and the border. That happens up to ten times or more during start-up and adds to the time before the cover page appears, which the start-up benchmark measures. Each progress step should still reach the screen at once, with no events running, but should repaint only the progress bar's area. The background should stay exactly as it is now: white above the band, the gradient inside it, and the border.

Today Splash::paintEvent ignores the event's rect. Each time, it fills the whole rect() with white, draws the gradient band from GradientTop() down line by line, and draws the border. SetProgress calls progress_->setValue and then repaint() on the whole window if it is visible. So each step costs a full redraw of the background, even though only the bar changes. ShowAndPaint also calls repaint() before processEvents maps the window, which gives an early paint that probably never reaches the screen.

I will move the background drawing into a method that renders it once into a QPixmap member. I size that pixmap by devicePixelRatioF so it stays sharp on high-DPI screens. paintEvent then copies only event->rect() from the pixmap. It rebuilds the pixmap when it is null, when the window's size differs from the pixmap's device-independent size, or when the pixel ratio changes, for example after a move to another screen. SetProgress no longer repaints at all. QProgressBar already repaints itself at once when its value changes visibly, and the region Qt passes to the parent's paint is then limited to the bar's area. Clipping the drawing without a cache would also work, but copying a pixmap is cheaper than redrawing the gradient every time. In ShowAndPaint I drop the first repaint and keep processEvents followed by repaint. The header needs the new member, the method declaration and the QPixmap include, and its comment on SetProgress should be updated.

A test should call SetProgress for several values and check each step. It should see exactly one paint, with the painted region inside the bar's geometry. The bar's pixels on screen should change, and a strip of the gradient should stay identical. At the end, the pixel at (5, 60) should still be white and a pixel inside the band should match SplashGradientColour.